When a client lists the address-book home with a depth-1 PROPFIND, the answer should show the contacts book with its current tag and sync token. A client that learns the token from the home listing should get an empty sync and the same token back. Today the home listing lacks the book's cards, tag and token.

Today DavRow loads the user's cards through XMLDom.OwnCardsWithUids only when the target is a Book or a Card. For a Home request the cards vector stays empty. The book's properties are still built for the depth-1 child, though: its tag is a digest over every card's ETag, and the sync token comes from ObserveBook(user, cards), which is called inside the book_properties lambda. So the book that appears under the home gets no real card data. I'll extend the loading condition to Home as well. That also keeps the SaveTimer behaviour when cards gain UIDs. Then I'll compute the token once, before the lambda, for Book or Home targets, so ObserveBook sees the same full card list whichever route reaches the book.

I want ObserveBook called at most once per request, not once for each time the lambda runs. That is why it moves out of the lambda. A Card target still loads cards but gets no token, because its answer probably does not list book properties. The test pins down two things. First, after a sync returns a token, the home PROPFIND at depth 1 contains that exact token. Second, a later sync with the token still lists nothing and returns the same token. That shows that listing the home does not disturb the sync state.